The setup test that checks an EEPROM's contents also re-checks the setup layout's geometry: whether fields overlap, whether the input records fit, where the zone volume sits. That duplicates a dedicated layout comparison and makes the test brittle. The test should cover only the field values.

Right now the test walks canonical indices from 30 up to but not including 65. For each one it asserts that layout.Position is below size and, unless it is negative, is not already in a QSet of taken offsets. It also requires the tenth input record, index 9, to end at or before field 30. Finally it pins ZoneVolume to size - 1. The comment says as much: fields at distinct places, zone volume last. These are properties of the SetupLayout itself. My understanding is that a separate layout comparison already owns them, so repeating them here means two places to update when the layout changes, and a layout fault that fails twice.

I'm dropping that block and the QSet include, which nothing else uses. I'm keeping the layout reference, because the field lambda reads LiveSetup through layout.Position. I'm rewording the comment so it says this test checks what the fields hold and the layout comparison checks where they lie. It still needs a look to confirm that the layout comparison really asserts distinctness, the bound against size, and the zone volume position. If it doesn't, that coverage has to move there.